The main window class is still called Frm1, its helper dialog is Frmskin, and its table views are Adodc2 and Adodc3. These opaque names make the shell code hard to read and search. The main window and the names it exposes should say what they are, and code across the project should refer to them that way.

This file pulls in the main window header only to get the program title. When CopyFileInChunks fails to copy a backup, it shows a critical message titled with Frm1::programTitle(). Nothing here depends on the class beyond that static accessor. Once the class becomes MainWindow in shell/MainWindow.h, this file has to follow: the include and the single qualified call both change. The message text, the error detail and the return values of 1 and 0 stay exactly as they are.

I'm renaming instead of adding a forwarding alias, because an alias would keep the old name alive and invite more uses of it. The other users need the same treatment: the registration and settings panels, the tests that construct the window and call current() and load(), and the table views that become subjectView and answerView. Behaviour should not change, so the existing main window tests, updated to the new names, are enough to pin it down. A build that still compiles with no Frm1 references left confirms nothing was missed.